The day log list on the start screen grows without bound over a long working day, so the widget keeps every line ever logged. It should keep only the most recent lines on screen, dropping the oldest as new ones arrive. This keeps a busy day's log readable and light.

Today the console's List1 feeds the start window's List1 widget. setList1 replaces its contents and addDayLogLine appends one line, and nothing caps how many lines pile up. I want one shared limit on the visible tail, defined in a small platform helper under platform/linetail.h with a kMaxLines constant. Both the widget and the console's own List1 should trim to it, so the two never disagree. I'd rather not scatter a magic number through the UI code or trim only in the widget, because then console().List1() and what's shown would drift apart.

The edge cases are a replaced list longer than the limit, which should keep only its last kMaxLines lines, and an append at the limit, which should evict exactly the oldest line. The test fills kMaxLines + 3 numbered lines and expects the count to be kMaxLines with "3" first. Adding one more line must keep the count and shift the first line to "4". It must also leave what is shown equal to console().List1().